Today the crash reporter and its client assume a 32-bit client: handles and addresses travel as four-byte values, so a 64-bit client cannot be served. When a client built for the other width connects, its registration is simply refused, and nobody can tell why. The reporter should work with clients of its own width, x86 or x64. A registration from a client of the other width should be refused at once, with a clear line on the debugger channel naming the sizes involved. The reporter should then go on to serve the next client. The reporter process tests need to cover this.

The reporter process tests treat the wire as 32-bit throughout. HandedOverWindowEndsTheHandleThreadAtOnce writes a fixed four-byte little-endian window handle into the pipe and then checks that the reporter consumed exactly those four bytes. That only holds while handles are four bytes wide. Once the protocol carries pointer-sized values, the handle the reporter reads is as wide as a client pointer: four bytes from an x86 client, eight from an x64 one. A hard-coded 4 would leave bytes behind or starve the read.

I'll size the handle buffer by sizeof(ClientWord) from the protocol header. I'll set only its two low bytes, 0x34 and 0x12, and let the rest zero-fill. The write length comes from sizeof(handle). The PeekNamedPipe check that nothing remains then holds for either width without any branching in the test. I could have written one test per width with #if, but sizing from the shared type keeps a single test honest in both builds.

The other part is the refusal of a registration from the other width. The server decodes a registration only when it is exactly kPipeMessageSize bytes. A client built for the other width sends kOtherWidthPipeMessageSize bytes and is rejected like any malformed message, silently. I want the reporter to name the cause. The protocol will grow OtherWidthRegistrationText, which returns the explanatory line for that size and nothing for any other. The new test uses it to build the exact expected debugger message rather than copying the wording into the test. That way the wording lives in one place.

The test starts the reporter and waits for kStarting. It connects to the crash pipe and writes a buffer of kOtherWidthPipeMessageSize bytes. The buffer is kPipeMessageSize64 long, with the first byte 1 for type Register and the rest zero. It then expects no reply: the ReadFile must fail or return zero bytes. Closing the pipe at the end of the inner scope is part of the scenario. The test then waits for the refusal line. Afterwards a real client connects and ends, and the run must still exit promptly. The full sequence of texts must be kStarting, the refusal line, kDisconnected, kNoClient. That pins down three things: the refusal comes before any connection is reported, it produces exactly one line, and the reporter does not end its run or report a disconnect for the refused client.

The line is a wide string ending in a newline. The recorded messages are narrow strings, so I convert by narrowing each character, which is fine because the text is ASCII. I need to check that WaitForMessage and Texts compare the line with its trailing newline, the same way as the existing constants. This file needs CrashClient.h and PipeMessage.h, which has ClientWord, the sizes and the text function.